The planner prices the direct splatting path with one per-cell, per-source cost measured on the 512 × 512 window field, and uses that same figure for every field size. On large fields the accumulator falls out of the caches and each step gets several times slower. So the planner underestimates the direct path there and may pick it when transforms would be faster. The direct cost should track field size: measured on a small field and on a large one, with sizes between taking a sensible value. The saved costs file should carry the extra figure.

Today DirectSeconds multiplies sources by KernelCells by the single figure costs.direct_step. The header comments say that figure is measured on the window's 512 × 512 field, and that other sizes scale from it. For the direct path that scaling ignores memory behaviour. Once the accumulator no longer fits the caches, each kernel cell costs more, so a flat constant is wrong at the large end.

I want a second measured point, direct_step_large, for a 2048² field. The measuring tool can time a small kernel on a field four times the side and store it. The header default of 1.2e-8, against 3e-9, is a fallback when measured figures are missing. LoadSplatCosts and SaveSplatCosts both need the new key, or the value never survives a round trip. Between the two points I interpolate on the logarithm of cell count, and also in log space of the cost, giving a geometric blend. Cache effects arrive roughly per doubling of footprint rather than linearly in cells. I clamp cells to [512², 2048²], so smaller fields cost direct_step and larger ones direct_step_large. I prefer that over extrapolating a line past measured data.

The log of each cost needs both values positive. A zero or negative entry in a costs file would yield NaN, so loading probably deserves a look. A test should check the endpoints: exactly 512² gives direct_step and 2048² gives direct_step_large. It should check that 1024² gives their geometric mean, that sizes beyond either end clamp, and that save then load keeps direct_step_large.